Deleting entries from a 7-Zip archive location goes by path. When an archive holds the same path twice, deleting the one row the user picked also deletes its twin. The same happens when a move's deletion step removes an entry. Only the entry that was chosen, or the one that arrived whole at the destination, should go. Folders should still take everything below them.

Right now the delete path builds a TStringList of every item's FullPath. The worker rewrites the archive and drops every index i whose record R satisfies Deleted(R->FullPath). Two entries with one path are therefore indistinguishable, and both vanish even though only one row was selected. The records already map to library indexes through FByIndex. So for a file row I can take its archive index and remove exactly that index, regardless of what its path is. I look the indexes up with ArchiveIndexesOf, one pass over FByIndex with a lookup map, instead of calling ArchiveIndexOf per item, which scans FByIndex each time. File rows with a known index go into a set of gone indexes on the worker. Folders go by path whether or not they have an entry of their own (index -1 for a derived folder), and any row whose index is unknown also falls back to the path list. That way a folder still takes everything beneath it through Deleted().

In the rewrite loop, an index is skipped if it is in the set or if its record's path is deleted. This keeps Removed counting both kinds. The set needs its own member on the worker. The indexes come from this location's FByIndex and are used on the worker that reopens the same archive, so I assume the numbering matches and the archive has not changed in between. The move's deletion step in the folder list also needs to filter by verified indexes so that only the entry that arrived is passed in.

A test should use an archive with a duplicated path, delete one of the rows, and check that the other survives. A second test should check that deleting a folder still removes all of its contents.